Drawable objects take their display-list name at construction, from 0xFFFFFFFE downward, and their first compile also leaves an empty list under 0xFFFFFFFF in the context. That keeps Mesa's glGenLists away from the objects' names, but it makes every later glGenLists slower. It leaves a list behind after all objects are gone. It also does nothing for an application that picks list names by hand. Objects' names should never meet the application's lists, whichever come first. glGenLists should not slow down, and no stray list should remain. An object that never compiles should hold no name. An application list that calls an object's list should keep drawing its latest compile.

Today QvDrawableObj's constructor and copy constructor both call qv::AcquireListName, so every object holds a name from 0xFFFFFFFE downward whether or not it ever compiles. InitDisplayList then compiles an empty list under kMarkerListName (0xFFFFFFFF) if there is none. Mesa gives glGenLists the names above the highest one in use. Once that is 0xFFFFFFFF it searches from 1 upward, a step per name in use below the block it finds. So the marker does keep the application clear of the objects' names, at the cost of a slower glGenLists. It also leaves one list in the context forever. A name the application compiles by hand in the objects' range is simply overwritten.

The marker is needed only because names are assigned at construction while lists may be compiled in any order. If a lower name compiles first, glGenLists can hand the application a higher name that some object will use later. I will take the name lazily, in InitDisplayList when m_ListName is 0. Then, in a context, the first object list of all has the highest name handed out, and everything after it is lower. I will move the range down to 0xBFFFFFFF..0x80000000 so that glGenLists still has room above the objects' lists, and drop the marker. Before handing a name out I check glIsList and skip any name the context already uses. That name stays the application's and the pool never gives it out again. I prefer this to keeping the marker and trying to make it cheaper, since the marker is exactly what pushes Mesa into the slow search.

There are edge cases. The pool can run dry: with the range bounded, the counter must stop at the lowest name instead of wrapping. AcquireListName then returns 0, so MakeDisplayList returns without drawing, and IsDisplayList, EndDisplayList and CallDisplayList all guard against a zero name. An object that never compiled makes no OpenGL call on destruction, which matters during exit handlers. The name is kept through DelDisplayList and recompiles, so an application list that called it picks up the new compile. ReleaseListName must ignore names outside the range. The pool also needs a template parameter for the count of names, so the range can be shrunk.

The header comments in ListNames.h and QvDrawableObj.h need rewriting. They should describe the new range, lazy naming, the skipping of application names, and what happens when no name is left.

For the tests, CompileReplayPickCopyAndDestroy must read ListName only after MakeDisplayList. ColourAndCopies should pin down that a new object, a copy and an assigned object all report 0. The interleaving test should build 48 objects and compile 16 of them, then check that the first uncompiled one has no name. It should check that the compiled names run from 0xBFFFFFFF down through 16 names, and call glGenLists for 64 more lists after them. Then it should compile application lists by hand at 0xBFFFFFFF - 16 (where the next object would go), 0x7FFFFFFF and 0xC0000000 + 1000, and compile the rest of the objects. No object name may equal an application name. Destroyed objects' names should come back for new ones, and every application list should still draw its own colour. With about 131 application lists, the colour must step by 1 instead of 2 so colours stay distinct below 256.

At the end, after every object is gone, none of the objects' names should still be a list, and neither should 0xFFFFFFFF. A separate test should cover the one remaining promise. An application list that calls an object's list draws black after DelDisplayList, and after a recompile under the same name it draws the new colour.